The raw-SQL baselines in the search benchmarks are not a fair comparison. Each timed iteration prepares the statement from text, steps it, and finalizes it, so prepare cost is counted in the baseline. The program keeps its statements prepared, so the baseline should measure only binding, stepping and reading. A failed prepare also goes unnoticed today and shows up as a plausible zero-row time. The hand-written combined query is never checked against the program's own search either. Baselines should time the same work as the program, stop loudly when a query does not prepare, and report an error when the hand-written query finds a different number of rows than the program.

Right now `stepAll` does everything on every call. It converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, binds each value through `db::bindValue`, steps until there are no more rows while reading every column as text, and then finalizes. Both `runRaw` and `BM_SearchCombinedPlain` call it inside the `for (auto _ : state)` loop, so each iteration pays for a full compile of the SQL. The return code of `sqlite3_prepare_v2` is also ignored. If the SQL were wrong, `st` would stay null, the step would fail straight away, and the benchmark would quietly report a fast run that found zero rows.

What I want is a small RAII class that prepares the statement once, outside the timed loop, and only binds, steps and resets inside it. That matches how the program keeps its statements, so the baseline compares like with like. I'll use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since this statement is reused many times. On a non-OK result I'll throw `std::runtime_error` with `sqlite3_errmsg`, which means adding `<stdexcept>`. The class owns the statement, so copying has to be deleted to avoid a double finalize. I considered keeping a free function and passing it a prepared handle, but the owning class keeps preparing, finalizing and the parameters together in one place.

Inside `run` I bind again on each call. After `sqlite3_reset` the bindings actually stay in place, so rebinding isn't needed for correctness. I keep it anyway because the program probably binds each time it runs a search, and the baseline should include that cost. Reset has to come after the loop, otherwise the next iteration would step a statement that is already finished. The row count is still gathered the same way, from the counter that goes up on each `SQLITE_ROW`. The column reads still go through `DoNotOptimize`, so the compiler cannot skip them.

For `BM_SearchCombinedPlain` the SQL is written by hand, so it can drift away from what `runStockQuery(*db, combined())` does. Before the timed loop I'll run the plain query once and compare its row count with `.rows.size()` from the program's result. If they differ, I call `state.SkipWithError` and return, so a misleading number never gets reported. That check only compares row counts, not the row contents, which is a limitation worth keeping in mind. `runRaw` builds its SQL with `stockQuerySql`, the same builder the program uses, so it does not need the check.

To check the change I'd first confirm that both benchmarks still report the same `rows` counter as before. Then I'd confirm that a broken SQL string makes the benchmark fail loudly rather than report a time. Timings should drop by roughly the prepare cost. The bigger value is that the combined benchmark now stops with an error whenever the hand-written query no longer matches the program's result count.